Two bench programs each carry their own identical copy of the code that reads a process's peak resident memory and the code that takes the median of a sample field. The shared bench support should provide both once, so the copies cannot drift apart.

Today two bench sources each define a PeakResidentMiB that opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and divides the kB value by 1024. It returns 0 when no such line is found. Each also defines a Median that sorts a copy of the samples by a member pointer and takes the element at size/2. The copies are identical. The only difference is that each bench has its own Sample struct.

I'm moving PeakResidentMiB into the shared support source, next to ParseSubjects. That source now needs <fstream>, and the header declares the function. Median can't be an ordinary function there, because the Sample types differ, so it becomes a header template over the sample type, and the header includes <algorithm>. Both benches then drop their local copies. I still need to check that they include the shared header and no longer depend on their own <fstream> or <algorithm> includes for these helpers. A test should confirm that the VmHWM value parses to MiB, that it returns 0 when the status file or the line is missing, and that Median picks the upper middle element for an even count.